The route checker currently takes the route table when it is built and keeps each route's check record (status, title, reason) inside itself. Anything that reads or seeds a route's status has to reach into the checker. Per-route records should belong to the check round instead, and the checker should be built from the display alone. The soak run needs to follow this.

In the soak run, the RouteChecker is built from the table and the quiet display. When each check finishes, the per-status tally reads checker.states()[r].Status for routes 1 through RouteCount. Other callers are moving to a checker that is built from the display only and, where needed, given routes afterwards through setRoutes. Probably PollRoute now returns a result, and the state comes from calling after on it, instead of the checker keeping a states array. In the cycle tests, the CheckRound built over the checker and the table is where states() now lives. So I construct the checker from checkDisplay alone and read statuses from round.states().

The table still reaches the checker through the round. I still need to check whether the round hands it the routes itself, because otherwise the soak checks would have no routes. The bounds check on status against figures.statuses stays as it is. A test should pin down that the soak tallies still count every route's final status after each check.